A web page embedded in a plugin editor can send page events of any size. Today every event goes to the host's message thread, where parsing a huge JSON payload can hold the host up. A plugin author needs a way to set a maximum payload size per view, through the web view options (withMaxEventPayloadBytes). A page event larger than that should be dropped before it reaches the message thread. Views that set no limit should keep receiving everything as they do now.

Right now HelperProcess::connect hands every message from HelperConnection's reader thread straight to juce::MessageManager::callAsync. There, received() dispatches it to the ViewClient for its view. Nothing looks at size, so a page event with a very large payload is queued and later parsed on the message thread. If the check happened in the client on that thread, the cost would already be paid in the queueing and in whatever received() does first. So the check belongs in the connection callback, on the reader thread.

That thread can't touch the views map, which is only used on the message thread. So I'll keep a separate map from view id to byte limit, guarded by a mutex, in the class. addView gains an optional maxEventPayloadBytes, defaulting to nullopt, and only records a limit when one is given. removeView erases the limit under the lock. The callback captures this alongside weakSelf. That is fine as long as the connection is destroyed before the HelperProcess, which I'll note in a comment. The check applies only to MessageType::pageEvent and compares the size of field(1), the payload, strictly greater than the limit. A payload exactly at the limit still goes through. A view with no entry is never filtered, and an empty optional message (disconnect) is never filtered.

The Linux backend passes options.maxEventPayloadBytes into addView, and WebViewOptions gains the field and its builder. Tests should check four things. An event one byte over the limit is dropped and never reaches the client. One at the limit arrives. A view without a limit gets everything. And the limit stops applying once the view is removed.